Thumbnails in the contents list are slow to paint. Every cached thumbnail is stored as the whole cell with an alpha channel, so each paint blends the full cell, transparent border included, even though the maker almost always draws a framed picture that is one solid rectangle. On dense screens the cost grows with the square of the scale. When the opaque part of a cell is a plain rectangle, painting it should be a straight copy of just that rectangle, drawn at the same place as before. Cells of any other shape must still look exactly as they do today.

Today CopyCell(cell, scale) builds an ARGB32_Premultiplied image the size of the whole cell times scale. It reads each 5-5-5 word, widens it as Qt would, and writes zero where the mask byte is non-zero. It also fills every scale x scale block itself, in the same loop. Fetch stores the result. A painter drawing a premultiplied image with alpha has to blend every pixel, including the transparent margin around the framed picture. Painting each item in the list therefore costs a full alpha blend of the cell.

The maker normally leaves exactly one opaque rectangle in the mask. I want a scan of the mask that finds it. For each row, I find the first zero and the run of zeros after it, and I check that the rest of the row is non-zero. Every row that has any zeros must give the same left and right bounds. After the rows with zeros start, a row with none ends the run, and any zero after that fails the check. If there are no zeros at all, or any of these checks fails, the scan returns an empty QRect and I fall back to the full cell with alpha, as today.

When the rectangle exists, the copy is a Format_RGB32 image of just that size, with setOffset carrying the rectangle's top-left in the cell. RGB32 is opaque, so drawing it is a plain copy. I take the bounds, strides and bit pointers once and read the colour words from source rows offset by two bytes per pixel. The inner loop then does nothing but arithmetic, which the compiler can vectorise. I pull the widening into a small helper so both paths use the same channel expansion.

I split the scaling out of CopyCell into Blocks(image, scale). Both of CopyCell's formats are 32 bits a pixel, so Blocks can repeat QRgb values no matter which format it gets. It keeps the format, sets the device pixel ratio to scale, and carries the offset across unchanged. The offset therefore stays in the cell's logical pixels, and callers that add it to the icon rectangle keep working at any scale. At scale 1, or for a null image, Blocks just returns the input. In Fetch I copy the cell first, as now, before anything can call into the engine. When scale is above 1, I build the blocks, Wipe the unscaled copy so no decrypted pixels are left behind, and keep the blocks. The capacity accounting in units of scale squared stays as it is.

The header comment and the CopyCell and Fetch docs need rewriting to describe the offset and the two shapes of copy. The code that paints these thumbnails also has to honour offset(). I still need to check that, because without it a cropped copy would be drawn at the cell's corner. The existing dense-screen test assumes a 192 x 192 copy. It should take the width and height from the stored image and search for the match with those.

Tests should pin down four things. A framed cell gives an RGB32 image whose offset and size match the opaque rectangle, and whose pixels equal the widened words. A mask with a hole, two separate opaque runs in a row, or rows of different width falls back to the full ARGB cell at offset (0, 0). An all-transparent mask also falls back. Blocks at scale 2 keeps the offset, sets a device pixel ratio of 2, and fills each block from a single source pixel.